When the game runs on Vulkan, the diagnostics report's top-level draw counts still come from the OpenGL scene. A Vulkan run therefore reports draw counts that don't describe the frames it drew. Its effective preset also reads as the original profile, which only OpenGL can produce. The Vulkan report should give Vulkan's own counts and an honest preset, so the numbers can be compared across backends.

Today `gather_diagnostics` fills `d.draws` only from the OpenGL scene's `SceneDrawCounters`. It then computes `draw_calls` and `total_draw_calls` from those counts. When `vulkan_scene` is present, the report's `draw_calls` object probably doesn't match the `vulkan` object's own counters. The resolved graphics are also written straight from `scene->resolved_quality()`, so `effective_preset` can claim "original" on Vulkan. I'll fill `d.draws` from `VulkanBackendDiagnostics` when a Vulkan scene exists. I'll also recompute `effective_preset` through `effective_profile` with `RendererBackend::vulkan` and the RT flag. Patching the OpenGL counters afterwards would leave the two sources tangled. The scene's draw count stays the total without the UI draws, as before. That relation needs a check against the rest of the draw-count code.

In the Vulkan gameplay test, after the existing OpenGL/Vulkan comparison, I'll pin down the following:
- Each `draw_calls` key matches its `vulkan` counterpart: world, mesh, particle, ui, gamma_passes, material, shadow and source_bloom_passes.
- World draws are nonzero, so a run that draws nothing can't pass.
- `scene.draw_calls` equals the Vulkan total minus `ui_draw_calls`.
- `effective_preset` reads "custom".

I'll also sort the `using` declarations alphabetically so `write_file` comes after `validated`.